When a law is saved from the law window under a name typed without an extension, the file gets no .Lmi or .Txt suffix, so the law-file readers never list it afterwards. Saving there should add the chosen filter's extension, the way the cam-file saves already do.

Today `DialogueEnregistrer` only returns what `QFileDialog::getSaveFileName` gives back. Two separate `DemandeFichier` helpers each build the filter "description (*.extension)" and append the extension when `QFileInfo(chemin).suffix()` is empty. `ModeleFenetreLoi::Enregistrer_Click`, though, calls `DialogueEnregistrer` directly with a hard-coded " (*.Lmi)" or " (*.Txt)" filter and never appends anything. A bare name therefore stays bare, and the readers that look for those extensions skip the file.

A third copy of the filter-and-suffix logic would only invite more drift. Instead I'll declare `DialogueEnregistrerSous` next to `DialogueEnregistrer`, taking a description and an extension, and route both `DemandeFichier` helpers and both law-window branches through it. The implementation file then needs `QFileInfo`. The extension text keeps its exact case ("Lmi", "Txt"). An empty path, meaning cancel, must come back empty. Any existing suffix is left alone, including an unrelated one like "loi.v2". A test should pin down these cases: a bare name gains ".Lmi", a name that already has a suffix is unchanged, and a cancel returns empty.